The installer's free-space check counts every file in the package at its full size, even when the target folder already holds files of the same names that the copy will overwrite. A reinstall, or a rerun after an interrupted copy, can be refused for lack of space that it does not need. The check should count only the extra room the install will take.

Today PackageSpaceNeeded takes no folder. It opens the archive and has SumUnpackedSizes add each file's unpacked size, rounded up to kClusterEstimate, with nothing subtracted for a file already at the destination. So the need is overstated by whatever the install replaces. I'll pass the destination folder in. SumUnpackedSizes gets a callback with a context pointer and calls it per entry name. Keeping the file-system query out of the archive walker keeps the walker testable. A null callback gives the old sum, which the existing test relies on. The rounding and clamping go into SpaceGrowth: both sizes are rounded to clusters, and the result is never negative.

On the Windows side, ExistingFileSize joins the folder and the entry name with JoinEntryPath, converts the path with SjisToWide, and reads the size with GetFileAttributesExW. It returns 0 when the path is too long, the conversion fails, the file is missing, or the name is a directory. Callers of PackageSpaceNeeded still need a look so they pass the folder. Tests should pin the clamp to zero, a one-byte existing file freeing a full cluster, and sizes over 4 GB.